Today the file layer can only replace a file atomically. It cannot make a file, or give a file a name, that must never overwrite or reach through whatever already sits at that name. Backups need exactly that: write a new file, then give it its final name, and never clobber an existing file, folder or link. Backups also need to list the plain files in a folder with their modification times so old ones can be found, and a way to tell when a path is a FIFO.

The header today offers atomic replacement and a write-problem probe, and nothing that refuses an existing name. A backup is two steps: write a temporary file, then rename it. Each step must report "the name is taken" apart from a real failure, so the caller can try another name instead of giving up. A bool loses that distinction, so I'm returning a three-way result of made, taken or failed, with `error` left untouched when the name is taken. For the POSIX write I open with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link counts as taken. I fsync the file and remove it if the write fails. On Windows I use CREATE_NEW with the reparse-point flag.

For the rename I'd like renameat2 with RENAME_NOREPLACE. Where that is missing or rejected, I fall back to link then unlink, since link never replaces a name either. Plain rename would replace silently, so it can't be used. Windows gets MoveFileEx without REPLACE_EXISTING. The folder listing skips links, folders and devices, and reports times in nanoseconds. On Windows, IsFifo is simply false. The test should check made, taken and failed for each step against a new name, an existing file, a folder and a missing folder. It should also check that the existing content survives, that the source goes away only on success, and that the listing holds only plain files.